There is no way to know where a placed static mesh actually stands in the level as a box. Each static only has a position and a facing. Features that need a static's extent, such as framing it with the camera or testing what it covers, have nothing to work with. The box should take the definition's stored bounds and the static's rotation into account.

Today the header only offers ReadStatics, which gives each TRoomStatic its definition index, position, rotation and any problem found. Nothing turns a static into a volume in level coordinates. The definition's record keeps the visibility box as six signed 16-bit words right after the mesh index: least and greatest x, then y, then z, about the mesh's origin. I'll add a level-axis box type and a function that reads those words and places the box. I'm using the visibility box rather than the collision box because that is what the mesh shows.

The y extent only needs the static's y added, since the facing turns the mesh about the vertical axis. For x and z I rotate all four corners by the facing, measured in 65536ths of a turn, and take the min and max of the results. The box therefore grows to enclose the turned footprint.

There are two cases where I return nothing. One is a definition index that is negative or past the end of the list. The other is a box of all zeros, which means no data rather than a point. The y axis grows downwards, and the comment should say so.

Tests should cover:
- a facing of 0 gives the stored box plus the position;
- a quarter turn swaps x and z in the expected direction;
- an all-zero box returns none;
- an out-of-range index returns none.